A screen reader gets little useful information from the main window. The colour readouts announce fixed names such as "Red decimal" or "Color value for Visual Basic" but never the values themselves. The colour plane is only ever "Colour plane". The home-page and manual labels are not read as links. The frames are not read as groups, and the copy combo box has no name.

Readouts should be read as their visible caption, their current value and their unit. The plane should say what it shows and what is picked. Links, groups and the combo box should read properly, so a blind user can work with colours.

Right now setUpKeyboardAndNames hard-codes accessible names. picGraphic is "Colour plane". The six channel labels get "Red"/"Green"/"Blue" plus " decimal" or " hexadecimal". The three colour-value labels, lblCopyright and lblOnlineUserManual each get a fixed string. A fixed accessible name on a label takes the place of its text, so a screen reader says "Red decimal" and never "64". The names also drift from what is on screen, because they repeat caption text as constants instead of reading lblRed, Label7, Label5, lblDecimal, lblHexadecimal and lblVisualBasic.

I want the readouts tied to the caption labels that sit beside them. Each name should then be composed as caption, value, unit. For the red decimal readout that gives "Red 64 decimal". For the VB readout it is the lblVisualBasic caption followed by "&HC08040". I'll put this in a shared accessibility module rather than writing more names in place, because other windows need the same helpers. The catalogue form, the contrast panel and the viewer window all want window setup, groupings or links.

The plane's static name goes away. The window-level setup is meant to take over reading the plane: its name should say the fixed level and the axes, and its description should give the picked colour. Where the plane's live text is actually produced still needs a look. The level swatches should report a checked state for the current level. Frame1, Frame2 and Frame3 become named groups. cboWhatToCopy has no visible caption, so it needs a label that is not drawn, and its list should be named when it is read. The two link labels should be exposed as links rather than under invented names.

There are some edge cases. The composed names must follow the value each time the colours change, not only the value at startup. They must also follow the caption if it changes. Names should only be set when they actually differ, so readers are not flooded with change events.

The test should query QAccessible interfaces rather than accessibleName(). It should check:
- the plane's name and description, before and after arrow-key moves, a level change and the contrast key;
- the checked swatch moving with the level;
- "Red 64 decimal" and the VB readout text.